Opening a folder with a huge number of entries makes the grid model use far more memory than the listing itself. Each row holds several decoded texts besides the raw bytes. Showing a folder should cost roughly what its listing does, with no visible change to names, descriptions or stored texts.

Right now SetEntries decodes every entry up front. Each TRow carries the raw Name and StoredBytes plus three QStrings: DisplayName, Description and Stored. Description and Stored start out as the same decoded text. So for a million entries I pay for several wide strings per row on top of the bytes. The QByteArrays are implicitly shared with the catalogue, but the decoded strings are all new allocations. The fix is to keep only Name and StoredBytes in each row and decode in DisplayName and Stored when asked. Only the rows that differ get extra storage: a FTyped hash for edited descriptions and a FStored hash for committed stored text. Keeping a lazily filled cache per row would still cost a slot per row, while hashes cost nothing for untouched rows.

Description now falls back to FTyped, then FStored, then the decoded bytes. Clear and SetEntries must empty both hashes, or old edits would land on new rows. SetEntries should also release the old vector before reserving the new one, so both never sit in memory together. SetStored needs a look to make sure it writes into FStored and, probably, keeps StoredBytes in step. SetDescription should compare against Description(row) so it does not record a no-op edit. Tests should check that decoded text is unchanged, that an edit survives while a row without one keeps the stored value, and that reloading drops earlier edits.